Building mhchem output is wasteful. Every typed node copies its kind into a freshly allocated "type_" member, even when that kind is a literal that outlives the node. Nodes are also built on their own and then moved into the action's output list. Reserved capacity is counted with "type_" included, so it does not match how many members callers actually add.

I want typed nodes to cost less memory and copying, and to be made directly in the output. The budget must be charged exactly as it is now. Kinds taken from machine data must still be handled correctly.

Right now `typed` charges for a node, a "type_" member and a string value. It then reserves `members` slots, where the default of 3 counts "type_" itself, and copies `kind` into that member's own string. So every node pays an allocation for a kind that is usually a program literal. Actions such as `push_node`, `push_nodes` and `node_p1` build a `Node` on its own and then push it, and `add_member_list` takes its list by value. Kinds that come from machine data, as in `node_p1`, are only views into data that may not outlive the node, so they cannot simply be borrowed.

My plan is to have `typed` keep the kind as a borrowed view on the node itself, with no "type_" member, and to redefine `members` as the count besides it, defaulting to 1. For data-named kinds, `typed_by_name` looks the kind up in the writer's known texts and reuses that text. An unknown kind keeps the old copied "type_" member, so the writer can still name it in its message. Both paths must charge identically, so I am pulling the three charges into `charge_typed`. I am also pulling the member-plus-node pair into `charge_member` and using it from both `member_list` and `add_member_list`; the latter now takes its list as an rvalue. I will also add `add_typed`, `add_typed_by_name`, `add_value_owned` and `add_value_copy`, which build the node at the end of `out`. If a later member charge fails, the whole run fails and its output is dropped, so a half-built node never escapes.

Callers need a pass. Explicit `members` counts shift meaning, for example 2 for "pu-frac" and 0 for the "/" nodes. The returned `Node*` must be used before anything else is appended to `out`. Tests should pin that budget totals and failure points are unchanged for typed, by-name (known and unknown) and member paths, and that rendering is the same. An unknown kind's message should still show its name.